Scanned pages often store their images as a single Flate stream, and scanner software commonly adds a PNG predictor. Today, every Flate image, with or without a predictor, goes through qpdf's general decoding path and is turned to grey as the bytes arrive. Only DCT, JPX and CCITT are decoded in our own code. Flate is one of our main storage forms, so we want lone Flate images, including PNG-predicted ones, decoded in our own code as well. That path must keep the existing memory share and kInflatMaxim limits. It must still pass over damaged streams. The benchmark stacks should also cover predictor pages.

Right now `poza_gri` decodes DCT, JPX and CCITT itself, on the bytes qpdf returns. Every other chain, Flate with its predictors included, is decoded by qpdf and fed into `PipelineGri`, which converts rows to grey as they come. The picture's pixels in `PozaGri` are a plain `std::vector<std::uint8_t>`, so every resize zeroes memory that the decoder overwrites anyway. Another file already has a non-initialising allocator and a `Pixeli` alias for exactly this reason. I'll lift that into its own header and make `PozaGri::pixeli` use it. That means `PipelineGri`, the thread-local kept buffer, and `decodeaza_g4`/`decodeaza_fax` must accept it too. I'll template the fax decoders and instantiate them for both vector kinds, so existing callers keep working.

For a lone Flate filter, I'll read the predictor parameters myself. If the predictor's row layout differs from the image's row layout (`octeti`), or the parameters are odd, I leave the stream to qpdf as before. The stored size is the row bytes, plus one filter byte per row for PNG, times the height. If that exceeds kInflatMaxim, the image is passed over before anything is reserved. A stream shorter than the picture counts as damaged and is passed over too. A longer one goes back to qpdf.

Eight-bit grey samples are already the picture, so they can be inflated straight into it. Other layouts need their own buffer, which I count in the `RezervarePixeli` share until the conversion is done. Then I shrink the share to just the picture's pixels. That needs a new method on `RezervarePixeli` that gives back all but a given count, so workers waiting on kPixeliInLucru aren't starved by memory already freed. The `poza_gri` comment needs rewriting to describe which chains stay with qpdf and which now pass the image over.

The benchmark generator should make half the Flate pages PNG-predicted (Predictor 15, Columns set to the width) so the new path is exercised. Tests should pin several things:
- predicted and unpredicted Flate decode to the same pixels qpdf would produce;
- a truncated stream yields nothing;
- a mismatched predictor layout falls back to qpdf;
- the reserved share drops back to the picture size once the image is made.